The LibreOffice printing benchmark does not measure what a user sees. It drives the print path from inside the benchmark, one job at a time, and compares that with a soffice conversion to PDF that never prints anything, so the reported ratio compares unlike work. It also reports a separate fresh-profile figure. I want it to run the installed print program the way a user does, on a folder of .docx files, and compare it with the manual route: one soffice conversion plus lp of each PDF. Both should be timed until the last job reaches the printer and reported as medians of interleaved runs.

Today the benchmark builds twenty .docx files next to their .rtf sources. It then times a loop that calls dispatchPrintJob in-process for each file. After each one it waits on the PostScript queue for a job with that file's name, and finally it waits for the last job's output. The other side is a single soffice run converting all twenty to PDF into a temporary directory, and that run never touches the queue. The printed ratio therefore sets printing and spooling against conversion alone. It also skips the program's own startup and argument handling, because it never runs the program. The remaining output, the fresh-versus-kept profile cost, answers a side question and takes up most of the code.

I want one honest comparison, so both sides get the same end condition. The timing helper takes the queue's last job id before the work starts, runs the submission, and then waits for a job after that id with the title of the last document. It also requires that job's output to be non-empty. Our side runs dunmarrow-print, found in the same directory as the benchmark binary, with "--printer", the PostScript queue, "--office-engine libreoffice", and the documents directory. I pass a directory rather than a list of files because that is how a user hands over a batch. The competing side runs soffice once with a fresh UserInstallation profile, converting all documents to PDF, then runs "lp -d <queue> -s" on each PDF. The fresh profile is probably fair because each run of our program probably starts from a fresh profile as well, but that is worth checking. This replaces the profile measurement, which now folds into the competitor's real cost.

Because the program takes a directory, the .docx files must live apart from the .rtf sources, so the conversion writes into a "documents" subdirectory. I build the document list from the known names instead of string-replacing extensions. I drop the zero padding and number the files from 1. The last title is then "memo 6.docx" for our run and "memo 6.pdf" for lp, since lp probably titles a job by its file name. With single digits, the directory order and the numeric order agree, so the last document printed should be memo 6 on both sides. If the program ever printed in a different order, the wait could end early, so that assumption stays explicit in how the title is chosen.

There are now three interleaved rounds of both routes, each printing, so I cut the count from twenty to six to keep the run short. I also raise the waits to 300000 ms. Any round that fails returns -1. Rather than letting -1 skew a median, the benchmark reports "a run did not reach the printer" and exits 1. The medians come from median in the support code, and I print the ratio to two decimals.

Now that the program's startup counts toward the result, anything it sets up needlessly is charged to us. The command-line entry point building a QGuiApplication despite painting offscreen is worth a look alongside this. The benchmark also assumes dunmarrow-print is built next to it, which the build setup probably needs to guarantee.

A check of the benchmark should show that both medians come from runs that each produced printer output for the sixth document. It should also show that a failing submission, whether a missing program, a bad soffice run, or an lp error, ends with status 1 and not a number.